The left side bar builds its tab control by hand in its constructor: a document-mode tab widget with scroll buttons, no elision, and a zero-margin layout. Other forms in the project are moving to Qt Designer forms. The side bar's layout should be editable in Designer the same way, with no change in behaviour.

Today TfrmLeftBar declares a public QTabWidget* pgcUtilities. The constructor creates it with document mode on, scroll buttons on and elide mode set to none. It puts the widget in a QVBoxLayout with zero margins and then hands it to TcxTabManager. TfrmBasic, TfrmBaseDLG, TfrmSplash and TFrmSobre are switching to inheriting their generated Ui class, so I'm doing the same here. The class inherits Ui::TfrmLeftBar, and the constructor calls setupUi(this) first, so pgcUtilities exists before FTabs is made from it. The forward declaration, the member and the QTabWidget and QVBoxLayout includes go away.

The .ui file still needs checking. The tab widget must be named pgcUtilities, keep those three properties, and sit in a margin-free vertical layout. setObjectName("frmLeftBar") runs after setupUi, so it overrides whatever name the form sets. A test should confirm pgcUtilities is non-null, in document mode, uses scroll buttons and has ElideNone, and that docking tabs still works.